Several Windows calls that fill a caller-sized text buffer (environment variables, the current directory, the Windows folder) each carry their own copy of the ask-for-size-then-fill dance. The copies differ, some give up when the value grows between calls. They should behave the same.

Today `EnvironmentVariable` first asks `GetEnvironmentVariableW` for the size. It then loops, reallocating while the answer is not smaller than the buffer, and resizes to the returned length. `CurrentDirectory` and `SystemProgram` do one size query and one fill. If the second answer is not smaller than the buffer, they simply return empty. That is three hand-written variants of the same Win32 convention. I want one shared helper, `SizedText`. It takes a callable of buffer and size and returns an optional wide string, so each call site shrinks to a lambda plus a conversion. The environment loop's retry is the behaviour I want the helper to keep.

For this function the result should stay as it is: a missing variable, a zero return or a failed fill gives an empty string. A test should pin down a long value, a missing variable and an empty value. The other callers and the new header's include also need updating.